The --db option's help still describes it as only recording a path as the current database. It actually opens the named database, which can be a file or a postgresql:// address, and the saved setting should not keep the password. Running with a bad screenshot moment also leaves side effects: the setting is already written and the component folder already created before the error. And in --screenshot's plain-window mode, a message box that pops up (for example about the database) is left waiting for a user, which stalls unattended runs. All of this should behave cleanly.

Today main handles --db straight after picking the file argument. It calls VerificarBancoAtual, fails through linha.falha with TextoBancoNãoTrocado, and otherwise calls GravarBancoAtual. It then resolves and creates the --component-dir folder. Only after that does it parse the --screenshot moment. Further down, a second --db block builds banco_da_sessão, keeping a server address as typed and turning a file into an absolute path. So the same option is read in two places. Any rejection in the moment parsing, which probably exits with an error for an unknown value, comes after the setting and the folder have already changed on disk.

I want every argument check to finish before anything is written. So I am folding the verify-and-save step into the later block that computes banco_da_sessão, and moving the folder creation after it. I could instead move the moment parsing up above the old --db block. But keeping a single place that reads parser.value(db) once removes the duplication and puts save and session name side by side. That lets me add a comment there: the setting gets the name without its password, while this session keeps it whole. Whether GravarBancoAtual really strips the password from a postgresql:// address still needs a look. The help text now promises it, so if it doesn't, that function has to change too. The help text itself becomes "abre NOME (arquivo ou endereço postgresql://) …", with the value name NOME instead of CAMINHO, since an address is not a path.

The second part concerns the Fotógrafo. olharCaixas returns early whenever the moment is Momento::kJanela, so in that mode any modal QMessageBox is simply ignored. If opening the database or the file raises a message, the screenshot run sits waiting for a click. I am dropping the kJanela condition from the early return so that boxes are always looked at. The existing logic already limits the question capture to kPergunta through its own momento_ check, so kJanela should fall through to the answering path. I still need to confirm that the rest of olharCaixas answers OK to plain messages and Sim to questions in every moment, as the class comment will now say. I also need to confirm that nothing in the kJanela path would save a picture of the box by mistake.

Edge cases: a server address must not be passed through QFileInfo, and that stays as before through ÉEndereçoServidor. A --db that fails verification must still exit with kSaídaErro and must not create the component folder, which the new order gives for free. When --db is absent, banco_da_sessão stays empty as it does now.

A test should run with an invalid screenshot moment plus --db and --component-dir, and check that neither the DbAtual setting nor the folder is touched. Another should pass a postgresql:// address with a password and check that the stored setting lacks the password while the window's session uses the full address. A third should run the kJanela screenshot with a database that provokes a message box, and check that the program still saves the picture and exits 0 instead of hanging.